Hierarchy rows are losing their own per-row cursor walking (Seek, CurrentEntry, NextTransition), but the benchmark's walk phase still relies on it. The benchmark needs to keep timing a bounded walk of transitions from mid-trace on every signal, using only what signals themselves offer.

Right now the walk phase loops i from 1 to kSignals. For each row it calls Seek at EndTime()/2, then calls NextTransition up to 1000 times, counting each step in walked. The scalar row does that work through its own EntryCursor copy, using LowerBound, PreviousEntry and Iterate on its signal. Those virtuals, and the cursor member that backed them, are going away from the hierarchy classes, so this loop will no longer compile.

I'll go straight to the signal. I get it from Row(i)->GetSignal(), call LowerBound at the mid time, copy the returned cursor into a local, and count successful Iterate calls up to the same 1000-step cap. A row without a signal, or a LowerBound that returns null, is skipped. That is what the scalar Seek already did when it returned null. I copy the cursor because LowerBound hands back a const pointer. Walking a local copy also means no shared state gets moved, which is the job the removed per-row cursor did.

The start point shifts a little. Seek returned the entry before the cursor, and the new loop counts Iterate results. So walked may differ slightly from earlier figures, and I should probably not compare old and new numbers directly.